Three places compare the 32-byte text fields of a device record, and each uses its own copy of the comparison: the header's deviceinfo::compare, the device store (SameText), and the CLI helpers (SameField). Because the copies are separate, they can drift apart. Every caller should use one shared definition of "same field text", so that whole-text matching ("ZORVA" is not "ZORVAX") works the same way everywhere.

Today deviceinfo::compare runs std::strncmp over DEVICEINFO_TEXT_SIZE bytes for each of id, ip, host, product, detail, version and factory. It ANDs the results into a flag and then checks type. The store has its own SameText, and the CLI has SameField. SameField takes references to fixed-size arrays, while SameText takes plain pointers. All three do the same strncmp. It stops at the first terminator, and it also stays correct for a field that fills all 32 bytes with no terminator, so a value like "ZORVA" never matches "ZORVAX". I will move this into one inline function in the header, inside the __cplusplus block, placed ahead of the struct so that compare can call it. It takes const char* rather than array references. That way IsListedVendor can still pass a vendor from kListedVendors, which is probably not a 32-byte array. The tradeoff is that the size is no longer checked at compile time.

compare will then chain the calls with &&. This short-circuits, but it gives the same result, and lifetime stays out of the comparison as before. The callers need updating: IsListedVendor, AddDevice, RemoveDevice, SameDescription, Merged and the atAddress lookup. The CLI header drops SameField but keeps FieldText, which still needs <cstring> for strnlen. The header already uses std::strncmp, so it probably has <cstring> included, but I should check. Tests should cover three cases: a shorter value that is a prefix of a longer one must not match; two unterminated 32-byte fields that are equal must match; and bytes after the terminator must be ignored.